The Trash code trusts links it should not. The home Trash, its "files/" and "info/" folders, or any folder on the way to them, can be a symbolic link. So can the folder of an item being trashed, or a parent of the place an item goes back to. Trashing, restoring, measuring or emptying then acts on whatever the link points to, and emptying deletes that for good. Every such operation should refuse with "Refused, symbolic link: <place>". A Trash that was never created should still count as empty.

Today the home Trash is set up with `ensureFolderWithParents`, which calls `stat` and so accepts a link that points at a folder. `ensureOwnFolder` runs `mkdir` and then `lstat`, which checks the last name only. Emptying `lstat`s "files/" but nothing above it. The size query opens "files/" and follows links. Restoring calls `std::filesystem::create_directories` on the original's parent before `putBack` renames by path. Each of these checks a path at one moment and uses it again later by name, so a link anywhere on the way gets through.

I'd rather not add more `lstat` calls for each part of the path. Instead I want one call that opens the home Trash and its two folders as O_PATH handles, each reached from the home folder without following links. Its result should carry a ready refusal sentence for the user, plus the errno when the Trash folder could not be opened. ENOENT there means "never made", so size reports 0 and emptying does nothing instead of falling back to the file manager. With `create`, the call makes the missing pieces as owner-only folders. `putBack` needs `home` so it can make the original's missing parents beneath an anchor and never through a link. The restore code in TrashUndo then drops its own `create_directories` call, passes `currentHome()`, and can also expose the refusal.

Tests should place a link at each spot in turn: the Trash itself, "files/", "info/", a parent of the Trash, and a parent of the original. Each case should refuse with that exact message. Separate tests should check that a missing Trash reports size 0 and empties without error, and that a restore into deleted parents recreates them.